The simulation engine exposes its run results (success, interruption, duration, print interval, time) as public fields. The form and the tests read them directly, and anything can also overwrite them. These results should be readable only, with state staying inside the engine.

Right now TSimulacija keeps what a run leaves behind in public members: Uspeh, Prekid, Trajanje, IntervalStampanja, Vreme. PrevediModelClick reads them directly, and the tests even set UvekPoBlokovima on the object. I'm making those members private, renaming them to lower-case (uspeh, prekid, brojBlokova and so on), and exposing read-only accessors with the old capitalised names. Keeping the old names means callers change only by adding parentheses: Simulacija.Uspeh(), Trajanje(), IntervalStampanja(), Prekid().Blok. A separate getter naming scheme would touch far more call sites for no gain.

The form only reads, so it needs nothing else. Tests that set UvekPoBlokovima need a path in, probably a TSimulacijaTestPristup friend helper, rather than a public setter on the engine. The header comment should say results are read through accessors. Prekid() should probably return a const reference so .Blok and .Poruka still work. The existing tests already pin down the behaviour: after a run, Prekid().Blok, Vreme() and Uspeh() must report the same values as before.